When the crash-recovery test's child process exits with code 1 during its recovery run, the test only reports "recovery failed", with nothing about why. The reason the child failed should appear in the assertion message, so that failures can be diagnosed without rerunning things by hand.

The child process catches every exception with a single catch-all and calls std::_Exit(1). That throws away the exception text. The parent sees only the exit code from RunInChild. The assertion in KilledAtEveryChangeThenStartedAgain then says only "recovery failed" for the step named by `when`. Exit code 1 is ambiguous in the parent, and the child has no other channel back to it. So I'll catch std::exception ahead of the catch-all. It writes e.what() to a small file in the child's `game` directory and then still exits with 1. Non-std exceptions keep the bare exit.

On the parent side, I read that file only when `again == 1`. I append its first line to the assertion message. A missing file, or a non-std exception, just leaves the string empty. A test should check that a child throwing a std::exception during recovery makes that message appear in the failure output.